When saving settings fails, the message template SettingsWriteFailed has a %2 slot for the reason, but no user-facing reason texts exist yet. The user should be told why the save failed. Possible reasons are that the old file could not be read, the write itself failed, a value has a character that cannot be stored in Big5, a value contains a line break, or a section or key name is invalid.

SettingsWriteFailed already has the form "參數無法寫入 %1, … \r\n%2", and the caller fills in %2. Right now I have no Chinese texts to put there. The settings file is being rewritten in place, which means reading it, editing the keys, and writing it back. That can fail in several distinct ways. The old file may not be readable. The write itself may fail. A value may contain a character that the code-page-950 encoder cannot round-trip, such as ExamName holding a character outside Big5. A value may contain a line break, which would break the INI line structure. The section or key name may be malformed.

I am putting these reason strings next to SettingsWriteFailed in the same message file, so all wording stays in one place and matches the existing style. Each string takes the system's reason, a name, or the key name plus the offending character. For an unencodable surrogate pair, the character is passed as both code units together. Tests of the save path probably should check that the right reason is chosen, not the exact wording.